A CommLinks value that opens with a brace group that has no protocol name before it, such as "{x}ipx{q}", should still have its later IPX entry and parameter "q" picked up into the boxes. This edge case is not yet pinned by the parsing test.

The CommLinks parsing test is a flat table of input strings, each paired with the expected state of three boxes. Existing rows already cover stray text such as "}TCPIP{a}", "IPX{b}}TCPIP{a}" and "a{1}b{2}ipx{3}", where unknown named groups are skipped and a later ipx{3} still yields I3. None of them starts with a bare "{...}" group that has no name in front of it. A scanner that looks for a name before each "{" could trip on an empty name at position zero. It could fail to skip the group cleanly, or misread where the next entry begins, so the IPX parameter is lost or wrong. I need to check the parser for this path and fix it if it goes wrong there.

The fix belongs in the data table, not in a separate test case, so the one loop checks it like the other rows. The pair is "{x}ipx{q}" expecting "-|Iq|-". The unnamed group must be ignored, TCPIP and the third box must stay unset, and ipx must still match case-insensitively with "q" as its parameter. Other test files are being adjusted separately, for example a list-selection step before Command1_Click, but that is unrelated to this parsing case.